Tensor reads in the native layer are done two ways. The shared helpers for data pointer, element count and shape call Python attributes directly, while the kernel gate keeps its own faster private copies. Everything should go through one consistent, fast path.

Right now float_data, numel and shape_of in this file each read the tensor through a generic attribute lookup, the first two plus a call: tensor.attr("data_ptr")(), tensor.attr("numel")() and iterating tensor.attr("shape"). The kernel-gate file ignores these and keeps its own KernelGate::data and a local shape_of, both built on py::tensor_fields(). So two paths answer the same question, and the shared one is the slower one. I'll switch the shared helpers to tensor_fields().data_ptr, .numel and .shape, keeping their signatures. Then the duplicates in the gate file can be deleted, and its callers (read_layouts, optional_data, lif_step_fused, scan_plan) can call py::float_data and py::shape_of.

One thing to watch is that the gate's shape_of returns Shape and reads tuple items with PyTuple_GET_ITEM, while this one returns std::vector<int64_t> and iterates generically. Call sites compare the result with Shape values, so the types need to match, and I still need to confirm that. Tests should cover empty, zero-dim and multi-dim shapes, plus a tensor whose layout has been vouched, so that the pointer and shape match what the old code gave.